Restoring a table-order snapshot after records were inserted or deleted while the snapshot was held corrupts the row index. The saved order gets copied back blindly, so it can name a freed slot and drop a live record from the order. A restore should only put the order back when it still matches the records actually held. Otherwise it should leave the current order untouched.

Today RestoreSnapshot copies the saved slot list straight over order_ whenever a snapshot exists, using snapshotCount_ entries. That is right when the records were only reordered. If a record was deleted or a new one added in the meantime, the copied order has the wrong length and may point at a freed slot, and a newly inserted record loses its position entirely. A later Remove of that record then can't find it. I considered refreshing or dropping the snapshot on every insert and delete, but that would touch several paths. A check at restore time is simpler and local. The restore goes ahead only if snapshotCount_ equals Count() and every saved slot still holds a record whose id is not QS_DB_INVALID_ID. Because the saved slots are distinct, same count plus all in use means they name exactly the live set. If either check fails, the current order stays as it is. The snapshot itself stays until DropSnapshot in both cases. The header comment needs updating to say so.

The test should cover a swap, then a delete, then an add that lands in a new slot, with the stale snapshot held throughout. After the restore, the order must stay 2, 1, 3, and removing id 20 must succeed from slot 3. A second snapshot with a pure reorder must still be restored.